When the scanner passes over text with no echo, looking only for the next tag that might be wanted, it is slower than it should be. Each time it needs a window it classifies a whole batch up front, and much of that work is thrown away when a wanted tag turns up a few windows later. The stretch between wanted tags is then walked one window at a time through generic code rather than code suited to each vector width. The quiet pass should be faster on every width. Line counts, stop positions and handling of quotes, comments and names must stay exactly as today, including on processors that lack the bit-manipulation instructions a faster path needs.

Today `PassOver` holds one function pointer, `classifier_`, picked by `classifierOf` from the chosen width. The `Walk` constructor either reuses windows classified earlier, if the cursor is still inside them, or classifies a fresh batch at once through `classifyFrom`, which always fills up to `kBatch` windows. `nextWindow` and `peekNext` also refill a full batch when they run out. `passQuietly` then goes window by window: `takeWindow` does the quote and tag bit arithmetic inline, and `walkStretch` handles what it is not sure of. When no echo is wanted and the next wanted tag is near, most of each batch is classified for nothing, and the per-window loop never uses the width's own registers in a tight loop.

My plan is to give each width a second kernel beside its classifier: a quiet walk that classifies and walks in one go, from a position to the next tag that might be wanted. It takes the state the walk carries: base, end, offset, whether we are inside a tag, any open quote, and the masks if the current window is already classified. It returns the same state plus lines counted and the last line start. `classifierOf` becomes `kernelOf`, which returns both pointers, and the header gains `walkQuietly_`. I considered keeping the batch and only shrinking it, but a separate walk lets each width keep its constant vectors in registers across windows. The `Lanes` changes split `splat` and `table` out of `eq` and `lookup` so those constants can be built once. For the width kernels to share the quote and tag arithmetic with the scalar path, that logic moves out of `takeWindow` into a shared `window::take`. `takeWindow` keeps only the case of a name that runs into the next window, since that needs `peekNext`.

Classification has to become lazy for this to pay off. `w_` may be null, and `masks()` classifies the current window on demand. When it cannot reuse windows classified earlier, the constructor sets only `base_`. `nextWindow` drops to null at the end of what is classified. `classifyFrom` takes a `most` count: one window by default, and two for `peekNext`. `keep` stores the masks a quiet walk hands back so the following code can use them. The short look-aheads in `run()` read `*w_` directly, so they must be guarded on `w_` being set.

The edge cases are these. The quiet walk runs only when `end_ - base_ > 64`. That leaves the block's last window, whose masks are trimmed, to the existing code. The walk is also not called again on a window it has just handed back (`own`), so that a window it gave up on is finished by `takeWindow` or `walkStretch` rather than looping. Before the call, `countTo` brings line counting up to the start point. After it, `counted_` moves only if the base moved. A wanted stop returns the byte after the '<'. An open quote in the handed-back state still goes through the quote-closing branch. `want()` must also fill `candidates_.follows` with the bytes that may follow an open: wanted first letters and '!'. The width walks probably use it to screen opens.

The AVX2 and AVX-512 walks rely on BMI, BMI2, POPCNT and PCLMUL. `detectWidths` must require these as well as the vector feature, and `missingFeature` must report the width as missing for a single-width build on a processor without them.

Tests should force each width with `forceWidthForTests` and compare against scalar on quiet stretches. They should cover line numbers and line starts, quotes that span windows, names that straddle a window boundary and end at a line feed, wanted tags in the first window and in the last window, and comments. They should also check that a cursor re-entering previously classified windows still gives identical results.